After a new search, the results grid always jumps to the top, even when the image that stays picked lies further down. The focused tile, the inspector and the keyboard-letter actions then all refer to an image the person cannot see. When the picked image survives a search, the grid should show it, while still starting at the top when it is already visible there or when nothing is picked. The grid's selection, focus scrolling, tile clicks, context menu and undo key should also identify an image by its image identity rather than its file path, matching the rest of the selection handling.

Today `checkScroll` handles a search reset first. When `searchResultsResetCount` moves, it sets the scroll bar to 0 and marks `didReset`. It then compares the primary path with `scrolledForPrimaryPath_` and returns early when they match. When they differ, it still returns early if `didReset` is set, the primary is empty, the source is the mouse, or the grid is hidden. So a picked image that survives a search never gets scrolled to. Its path is unchanged, and even a changed primary is ignored because of `didReset`. The top wins, and the focused tile can end up far off-screen.

I'll keep the "top first" rule but add a second step inside the reset branch. After resetting to 0, I look up the current primary's row in the grid model. If it has one and the grid is visible, I force the pending layout with `executeDelayedItemsLayout`, so `visualRect` reflects the new rows. Then I centre on the tile only when its rect is not contained in the viewport rect. A picked image that already shows at the top leaves the view at 0. One that is only partly visible or below the fold gets centred. I don't simply drop `didReset` from the later early return. That path only runs when the primary changed, so it would never handle the common case where the same image is kept.

A hidden grid is skipped, as the existing comment says it shows its top when it appears. An empty model skips the `setValue(0)`. The unchanged-primary early return and the mouse-source rule stay as they are, so clicking a tile still never moves the view.

The second part is switching the identity the grid uses. The selection object now exposes `primaryImage`, `selectedImages` and `primaryImageChanged` keyed by `ImageID`. In this file that touches several places:
- the constructor's connect and the stored `scrolledForPrimaryImage_`
- the picked-row search in `noteScrollAnchor`, which compares `record->imageID`
- `changeSelection`'s before/after comparison
- `selectTile`, which checks `indexOfImage` and passes the image to `extendSelection`, `toggleSelection` and `selectSingle`
- `openTile`, which focuses by image while keeping the selection
- the menu-key path in `contextMenuEvent`

Row lookup moves to the model's `rowOfImage`. It also confirms that the model's own record copy at that index carries the same image, which guards against the list lagging the window during updates. The context menu target is built from the whole record rather than the path and review state. I still need to check that the menu helpers accept that form.

The undo key gate in `handleKey` changes to `acceptsUndoKey`, so it is the same test the window's key filter uses via `undoFromKey`. Otherwise a key press could be refused in one place and accepted in the other. Other callers of the path-based selection API probably need the same migration.

Tests should cover these cases:
- A search that keeps a primary image well down the list ends with that tile fully inside the viewport.
- A kept primary within the first screen leaves the scroll value at 0.
- A search with no primary, or while the grid is hidden, stays at the top.
- Mouse selection does not scroll.
- Keyboard focus moves still centre the new tile.
- Clicking, shift-clicking and ctrl-clicking tiles select by image identity.
- The undo key in the grid is accepted or refused exactly as the window filter decides.